The values a user confirms in a plug-in's settings dialog are kept in the plug-in settings file under the dialog's title and the row's visible label. When a label is reworded, for example "Quality" becoming "Picture quality", the value the user chose is silently lost and the option falls back to its default. Kept values should follow the option itself and survive any change of wording. Values already saved under an old label must not be lost. They should be picked up once and from then on live under the option.

Today ShowSettingsDialog writes each confirmed row with KeptKey(title, s.label), and KeptValue reads it back by the same title and label. TakeKeptOptions passes row.label. So the key in the INI file is the wording the user sees, which is the cause: any rewording orphans the stored value. Each Setting is built from an option that already has a stable key such as "quality". I'll give Setting a key field and store under that. A row built without a key falls back to its label, so such callers keep working. KeptName gives that choice in one place, and both the write in ShowSettingsDialog and the read in TakeKeptOptions use it.

Files written by earlier builds hold values under labels. KeptValue therefore takes both the key and the label. When the key is absent, the label-derived name differs from it, and the old entry exists, it copies the old value to the new name and removes the old entry. That makes the carry-over happen once. It is not done on every read, where a stale label value could shadow a newer confirmed one. If both names exist, the key wins and the label entry is left alone. The value is copied as it was, even out of range, because the file keeps what the user confirmed and the range check still applies when the value is read. Case matters here. "Progressive" and "progressive" are distinct INI keys, so an existing lowercase key beats the capitalised label entry. I need to keep that ordering exact.

The declaration's comment has to describe the new lookup and the one-time move. Callers building Setting rows need to fill in key, which probably happens where Options builds its form. The test should seed label-keyed values, run TakeKeptOptions under two wordings, and check that the values survive. It should check the file's final key set, including that a key-named value beats a label one, and that a confirmed dialog writes under the key and not the label.